The raffle window owns its raffle dataset directly and exposes it as a public member. Navigation, the text preview, the ticket look and the record buttons each query that dataset on their own and guard it in their own way. Whether the record is being edited is read from whether the Save button is enabled. Tests drive navigation by calling the dataset instead of pressing the navigator buttons. The raffle record's state and movement rules should live in one place, separate from the window's widgets, so the window only shows what that place reports.

Today the constructor creates a Dataset on Database1, names it "raffles" and sets it to the rifaCad table. It is kept in the public m_raffles. Each navigator button is wired to a Dataset member pointer such as &Dataset::first. The click lambda returns early if the dataset is not active, calls the member and catches DbError into a notice. The preview mirror checks isActive before reading Texto_rifa. ticketLook also checks isEmpty. afterEdit, afterInsert and afterPost call enableRecordButtons, and printTickets decides "editing" from m_saveButton->isEnabled(). So the record's rules are spread across lambdas and widget state, and a test has to reach into m_raffles to move.

I will put a RaffleRecord object in charge of the dataset. It is built from db() and the options recordsLocked and isModule(). The window keeps it as a private m_record and drops the public m_raffles. The navigator table then holds a RaffleRecord::Move value instead of a member pointer. Each click becomes a call to m_record->move(move), and the window shows the notices that come back. The active check and the DbError handling move into the record, where they can be tested without widgets. I prefer this to keeping the member-pointer table and wrapping it. The record needs to know about the locking and module options anyway, and the window should not decide them.

The data links still need a Dataset to bind to, so the record exposes dataset(). I keep binding the six fields through it. The recordChanged and fieldChanged connections for the Texto_rifa mirror stay, and so does afterScroll to showRaffle. The mirror now reads m_record->field("Texto_rifa"). I expect field to return an empty string when there is no open record, so the explicit isActive guard disappears. That needs checking in the record's code. ticketLook uses hasRaffle(), which should cover both inactive and empty, as the old condition did.

The three after-edit, after-insert and after-post hooks go away. The record emits viewChanged instead, and a new showRecordButtons slot applies the record's view to the buttons. enableRecordButtons and startEditing leave the header. printTickets reads view().saveEnabled instead of asking the button, so the editing flag no longer depends on widget state. clearPictures also appears in the header. I need to check that whatever called startEditing or enableRecordButtons now goes through the record, probably newRaffle and saveRaffle. openRaffles calls m_record->open() and then showRaffle() as before.

Edge cases: pressing a navigator button before open, or on an empty table, must not throw and should produce no notice. A database error while moving must still become an error notice. With recordsLocked set, the view should keep the editing buttons off. The ticket preview must clear when no raffle is loaded.

For tests, the existing case that moves to a raffle whose picture is gone should click the "nbNext" tool button. It should still expect the single "Não foi possível mais encontrar a Imagem da Rifa..." dialog, which confirms that afterScroll still drives showRaffle. I would also check that the Save button state and the print form's editing flag agree with view().saveEnabled after insert and after post.